The first time wine's prefix is made, the user is told that wine is being prepared, but not where the prefix lives. The notice should name the prefix folder, so that the user knows where wine is working and can find or remove that folder later.

Today ProcessLauncher::start takes a wineFirstUse callback with no arguments and hands it straight to WineEnvironment::prepare, together with folders.winePrefix. So the prefix is known only inside start and prepare, and FlashRun's preparingWine signal can say only that something is happening. I change the callback to take the prefix as a QString. I keep prepare's callback unchanged and wrap the caller's callback in a small lambda that checks it is set and passes folders.winePrefix. That also covers the default empty std::function, which the new check now guards against before calling it. Changing prepare itself would reach further than needed.

The header declaration and its comment have to match the new signature. FlashRun's lambda has to forward the prefix, and its preparingWine signal has to carry it. Whatever connects to that signal probably needs updating too. Tests should check that a first use is told with the prefix path in the log entry, for example a "wine-first-use" step with "/d/wine".